Saved data can be lost or misused after a crash or a damaged disk. If a save is killed half-way, its temporary file is left beside the real one forever. A profile list that cannot be read gets overwritten. A list cut off mid-name plays a profile the menu never shows. Each new unusable file set aside replaces the copy set aside before it. Recreating a profile silently deletes files left by a lost one. Progress holding impossible values is accepted. A damaged font file can install the wrong kind of data as the font or palette. The player's files should survive all of this untouched, with each decision logged.

Today `readProfiles` does not tell a missing profiles.cfg from one it cannot open. If the file is a directory, or cannot be read for some other reason, the game goes on, and `writeProfiles` later tries to replace it. A file that may still be whole on disk should never be replaced. `ProfileList` needs to report an unreadable file separately. When it does, the game plays as `DEFAULT_PROFILE` for the run and remembers the fact in a member, so that every later `writeProfiles` (from `createProfile` and the rest) logs and returns instead of writing. I prefer that one guard in `writeProfiles` over checks at each caller.

Next, a file cut off in its last line. With "alice\nbo", "bo" is a safe name, so the existing `isSafeName` check passes it and the game plays a profile missing from the list. When the list names a current profile that is not among the profiles, I switch to `profiles.front()` and log it. This goes before the safe-name fallback. Bob's entry is lost in that case, and if the player makes "bob" again, `createProfile` currently calls `deleteIfPresent` on his bindings and progress. Those files belonged to a profile the list lost, so they should be kept aside, not deleted.

Keeping aside happens in several places: an unusable profiles.cfg, damaged progress, out-of-range progress, and leftovers in `createProfile`. The first two do a bare `std::rename` to ".bad", which overwrites any earlier ".bad". I want one shared helper that picks ".bad", then ".bad.1" and so on, and returns the name it used, or empty on failure. The log lines can then state the real name, or say that it could not be kept aside.

For leftover temporaries, the saves write a temporary beside the target and rename it. A kill before the rename leaves that temporary behind. At start, before `readProfiles`, I clear temporaries whose stem is one the game actually saves. In the writable root those stems are settings.cfg, the profile list and volume.cfg. In the profile folder they are ".progress" and "<safe name>.cfg". Matching on known stems keeps "notes.txt.Ab12Cd" safe, and the suffix check must not take ".bad" copies. The removal helper needs a look to confirm it matches only the temporary suffix form. I'll log every removed path.

For progress, `ProgressFile` should reject values no game could reach, because one flipped bit still unpacks. It returns a separate result with a problem description, and `loadProgress` keeps the file aside and starts the profile afresh, just as for damage. Saves also need an fsync before the rename, since Allegro closes without syncing. For the font data, a damaged font.dat may hold another object at index 0 or 1. So I check `isLoaded()` and `getType` against `DAT_FONT` and `DAT_PALETTE` before casting, in `init` and `modeChanged`.

Tests should cover these cases. A directory named profiles.cfg gives the default profile and the unreadable log line, and after `createProfile` it is still a directory with no ".bad". A cut-off list plays "alice", logs, and leaves no "bo.dat". Recreating bob keeps "bob.dat.bad" with the logged name, and his coins come back once it is restored. Two unusable lists in a row end up as ".bad" and ".bad.1". Leftover temporaries go while look-alikes stay.